The two validators for closed word lists, the one for plain option words and the one for a tagged record's tag, each carry their own copy of the lookup and the code that builds the "expected one of" message. Only the quoting and the separator differ. Fold the duplication so the two cannot drift apart, while every error message stays exactly as it is today.

Today `word` and `tag` both check that the value is a string and try `fromWord<Enum>` on it. On a miss, both walk `Words<Enum>::names` to build a message and call `fail`. `word` starts with "Invalid option: expected one of ", wraps each name in double quotes and joins them with "|". `tag` starts with "Invalid discriminator value. Expected ", uses single quotes and joins with " | ". The loops are the same apart from those three values.

I'll move the shared body into one templated helper that takes the prefix, the quote character and the separator. `word` and `tag` become one-line calls, so their signatures and callers stay the same. I pass the prefix as a `std::string` by value so the helper can append to it directly, and the separator as a `string_view`. The rule that a null or non-string value falls through to the failure message carries over unchanged. I'll also put one comment above both methods instead of the old one-liner on `tag`. A test should pin both messages byte for byte for a wrong string and for a non-string value, including the separators.